The test suites each keep their own private helper for running an external program such as pdftotext and capturing its output. The copies have already drifted: one reports the program's stderr when it fails and another does not. I want one shared way for tests to run a tool and read its output, so that failures read the same everywhere and fixes only need to be made once.

This test file defines a local run() in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns the decoded stdout. On a timeout or a non-zero exit it returns a marker string naming the program and its stderr. The chart window test has a near copy whose failure marker leaves out stderr. The only user here is the PDF text check, which runs pdftotext on the written file, strips spaces from its output, and looks for the expected Chinese labels. Because the copies differ, the same pdftotext failure shows up differently depending on which suite hit it.

I'm moving this into the shared fixtures as fixtures::programOutput in tests/support/TestFiles.h. This file then includes that header and drops both its QProcess include and the local run(). The shared version should keep the richer behaviour, returning a failure marker that includes stderr, because a missing or crashing pdftotext should make the label assertions fail with a readable reason and not with an empty string. The chart window suite drops its own copy in the same way. Alongside that it picks up a shared searchPeriod helper, which still needs a check that it keeps the window-activation wait. These tests' assertions stay the same; they now just go through the shared helper.